Every read of the emulator's file-backed state takes a shared file lock, even though the state file is only ever replaced whole by rename. That makes reads cost more than they need to and lets them queue behind writers. Reads should go without the file lock and still see a consistent state.

Right now FileStore::Read takes mutex_, then a FileLock on lock_file_ in kShared mode, then calls Refresh and hands state_ to the body. Refresh's comment says it requires mutex_ and the file lock. The shared lock only keeps a reader from seeing a half-written file. Writes replace the state file by rename, so a reader opens either the old file or the new one and never a mix. So the shared lock buys nothing, and it adds a lock syscall on every read while also making readers wait for an exclusive holder. I will drop it from Read and keep mutex_, which still serialises threads in this process around state_ and ReadIfChanged.

Refresh's precondition has to be reworded: mutex_ always, plus the exclusive file lock only when the caller is about to change the state. That way a read-modify-write still sees the latest file. I need to check that every writer really does go through a rename and never writes the file in place. A test should run concurrent reads against repeated writes and check that each read sees a whole, valid state.